The Active Landmark Ownership Table window is an empty stub: "Update Data" does nothing and no counts appear. It should show how many landmarks of each kind each side owns and recount on request, so users can check ownership without tallying records by hand.

countOwnership currently sits here among text helpers like rightAligned and regionName. It walks every record and skips those whose disabled flag is 2 or more. Switched-off records, flag 1, are still counted. It maps loFileType to a column through ownershipColumnOfType and drops records with a negative column. It then increments cells[0] for allied sides and cells[1] otherwise. The ownership window, TForm5, now needs this count and the OwnershipCounts type to fill its cells and keep shownCounts. A pure data computation should not live in a formatting file that the window would otherwise have to pull in. So I am moving the function out of here, probably beside OwnershipCounts in the data layer the window header now includes, and leaving its logic exactly as it is.

Anything else that calls countOwnership probably needs its includes checked so it finds the function in its new home. Tests should pin the flag threshold: flag 0 and 1 are counted, flag 2 and above are not. They should also pin that unknown types are ignored and that the allied/other row split is right. Finally, after UpdateData1Click, shownCounts should equal a fresh count of the same set.